The order panel's buttons are linked to their slots by comparing objectNames at build time, and the lookup falls back to searching the form by name. That is fragile: a renamed widget silently drops out. Callers should be able to address each button place directly by a named position instead.

Today BuildOrderPanel loops over SensorPM, Stoli and Dostup and, for each one, scans OrderPanelButtonNames for a matching objectName to decide which slot of OrderPanelButtons it fills. OrderPanelButton(i) returns the stored pointer. If that slot is empty, it calls findChild on AForm1() with the name string. So the link between a button and its place depends on string matching in two spots. A typo or rename fails quietly: the slot just stays null, or the code falls back to a by-name search of the whole form.

I want an enum whose order mirrors OrderPanelButtonNames, with a comment beside each value naming its widget. Then the builder can assign the three slots directly, and OrderPanelButton can return the stored pointer without any fallback. The enum is a plain `int` enum rather than an enum class, because the values index a std::array and pass through `int` parameters.

The other seven places now return null unless some other code fills them, which still needs a check. I also store HallSelectors on the widgets struct while I'm in that function.

A test should check two things:
- each filled place returns the widget with the matching objectName;
- out-of-range indices return nullptr.